In the companies window, changing the bank in the bank code list can leave things half-changed if reading that bank's stored data fails. The tab may then show blanked details under another bank, and a save could overwrite that bank's row. A failed read should leave the bank shown intact. Loading a company card has the same fault.

Today BankChanged clears mBankRowExists and then reads the chosen bank. If that read throws, the combo already names the new bank while the tab still holds the old bank's details, or holds them partly reset. A later save writes those details against the wrong bank, or blanks that bank's row. LoadCardFromRow has a similar gap. It resets chkTransfer and mKAD1FirstFocus before it reads anything, and ShowStoredBanks queries StoredBankCodes only after the rest of the card is filled. A failure there leaves a half-loaded card.

My fix is to do every read first and touch state only after. For the bank tab I track which bank the details belong to in a new member, mShownBank, with 0 for the prompt entry. On failure I set the combo back to mShownBank under a QSignalBlocker, so BankChanged does not fire again, and then report the error. I think restoring the combo beats blanking the tab, because the user keeps what they typed. For the card load I fetch the bank codes up front and pass the vector to ShowStoredBanks instead of a company id.

Two cases need care. A new company, or the prompt entry, has nothing to read. The company comes from CurrentId while editing and from ListId otherwise. Tests should check that after a failed read the combo and fields are unchanged and that a save writes to the bank that was shown.